The host dialog tests find windows by title through a lookup that takes extra coordinate arguments and has nothing to do with the test display. Meanwhile the display, the screen log and the window watch each keep their own copy of the same X property reading. Tests want one simple way to ask the test display for the top-level window with a given title, mapped or not. The property reading should live in one place instead of three.

Today TestDisplay reads _NET_WM_NAME, WM_STATE and the viewable state by hand with XGetWindowProperty and XGetWindowAttributes on its own Display*. ScreenLog opens its own connection and repeats that reading almost word for word. The bench TitledWindowWatch keeps its own atoms and its own readTitle and readState. The dialog tests call g_run.x->findByTitle(title, 0, 0) to find windows such as a menu, a message box or a quit box. Those windows may not be managed, so the lookup has to cover the window manager's clients and also the unmanaged or withdrawn top-level windows.

I'll use the shared XClients reader from test_x_clients.h in all three places. TestDisplay already owns a connection, so it can't build the reader eagerly. It gets a private x() that creates a unique_ptr<XClients> over display_ the first time it is used. Then title, wmState and viewable simply forward to it, and a new public topLevelTitled(title) forwards too. The header comment should say that the manager's clients are searched first, then the unmanaged windows, and that 0 means none was found. The tests switch to g_run.display->topLevelTitled. They should confirm that a dialog is found while it is shown and that 0 comes back once it closes.